The imaging window's progress line shows misleading numbers at the start of a copy. Before any transfer rate is measured it reports a rate of "0 B/s" and a "?" where the remaining time should be. Until a rate is known, it should say the copy is starting. The progress bar also has no tooltip or accessible name, so screen readers cannot describe it.

Right now TFormImaging builds its status line with a file-local ProgressText helper. That helper always formats CAPTION_IMAGE_PROGRESS with six values: rescued, size, bad, error areas, the rate, and either "?" or the clock text for remaining time. At the first progress signal the rate is still zero, so the user sees "0 B/s" next to a question mark. The text is also built only inside this dialog, so other front ends probably cannot reuse it and a test cannot easily reach it.

I'm moving the formatting into the imaging core as ImagingProgressText, declared beside ImagingFailureText. When bytesPerSecond is at or below zero, or remainingMs is negative, it uses a separate CAPTION_IMAGE_PROGRESS_START string with only the four count values. Otherwise it uses the full string with the rate and clock. The dialog then calls that function and drops its anonymous namespace. I'd rather do this than patch the local helper, because the wording is a property of the imaging result, not of this window. The new start string needs entries in the language files.

While I'm in the constructor, I'm giving gauge_ the tooltip "Ход копирования" and reusing that text as its accessible name. A test should check both branches of ImagingProgressText: zero rate or unknown time gives the start wording, and a known rate gives the full line with speed and remaining time.